Writing an output file trusts what FreeImage claims each format can hold, and those claims are often wrong. PSD, WebP, JPEG 2000, PGM/PPM, GIF, XPM and TIFF accept some pictures but write files that other readers refuse or misread, or lose transparency without a word. WebP even crashes on grey. libtiff messages go straight to standard error. A mismatched ICC profile makes the PNG write fail. Bad output names, such as ones with no extension or formats that can never be written, are only caught after the input has been read and processed. I want every output refused up front with one clear line naming what the format holds and what to write instead.

Today `whyCannotWrite` takes the format from `FreeImage_GetFIFFromFilename` on the whole path. It refuses a format only when FreeImage says it cannot write it. It also refuses CMYK outside TIFF and transparency in JPEG. Everything else is decided by `FreeImage_FIFSupportsExportBPP` or `FreeImage_FIFSupportsExportType`. Those calls describe what the plug-in accepts, not what it writes correctly. FreeImage writes 8-bit grey or indexed PSD with the palette length byte-swapped. It writes TIFF palette transparency as an undeclared second sample. JP2 8-bit colour comes out grey. PGM/PPM pick P5 or P6 from the bitmap, whatever the name says. XPM drops transparency. The WebP writer fails on a palette and crashes on 8-bit grey. There is also a quieter flaw: a name with no extension, like "png", is taken by FreeImage as a format name.

I'll replace the capability queries with a table I own. The table lists every format FreeImage writes, with one entry per document shape I distinguish. The shapes are 8-bit grey, indexed, a palette with transparent entries, RGB and RGBA, then 16-bit grey, RGB and RGBA, then 8- and 16-bit CMYK. The keyed palette gets its own column because many formats keep a palette but not its alpha. Some entries need more than yes or no. JPEG and JNG take an indexed picture as its colours. GIF takes a palette only if exactly one entry is transparent and every entry is fully clear or fully opaque. ICO takes entries that are each fully clear or opaque. Each format also carries a short "holds" phrase, so refusals can say what it does hold and suggest PNG, TIFF, or TIFF for CMYK. PBM, WBMP, HDR, EXR and PFM hold none of our shapes, and the JXR writer fails on every picture. Those get empty rows. A format with no taken shape is refused outright.

That last check depends only on the name, so I'll split it out as `whyCannotWriteFormat`. The program can then refuse `-o out.jxr` or `-o /dev/stdout` before reading the input. I'll add `formatOfName`, which passes only the extension to FreeImage and returns unknown when the extension is a bare dot or missing. `writeImageFile` has to use the same lookup so the check and the write never disagree.

Size limits need a lower bound too. The J2K and JP2 writers halve the picture five times, so they need at least 32 pixels a side, and an icon needs at least 16. I'll check these after the existing upper limits, ahead of the square-icon rule.

Two sources of stray output remain. The process-wide libtiff error handler prints on stderr, and the warning handler is still the default. Errors will go into `gLastImageMessage`, so the writer's one line can carry them, but the FreeImage "unknown tag" noise will still be dropped. Warnings will be ignored. The strip TIFF writer in the other file keeps its first error in a string of its own. Separately, `makeBitmap` attaches any non-empty ICC profile, and libpng rejects the file when the profile does not suit. `profileFits` will check a few things:
- the declared length matches the data size, and the "acsp" signature is present;
- the data colour space matches what FreeImage actually writes, which is grey for a grey-ramp palette;
- the profile has a device class and an XYZ or Lab connection space under D50, with an intent of at most 3;
- every tag is word-aligned and lies inside the profile.

Anything else is left out, because the picture is still right without it.

Tests should cover several cases. A nonexistent or large input with a `.jxr`, `.pbm` or extension-less output should exit with status 2, print the exact message, and do no real work. A grey PGM output should start with "P5". An RGB picture to `.pgm` should be refused with the "holds grey images only" wording. `profileFits` should reject a truncated profile, a device-link profile, and a colour-space mismatch.